The QML tests can show what the client writes for a peer's split-tunnel settings, but they cannot show what the macOS daemon makes of them once they cross the wire. A QML test should be able to hand in a peer map and a set of host-name resolutions and get back the daemon's reading: enabled, mode, entries and the resulting routes.

QuickTestSupport today gives QML tests the settings file text and the opened URLs, but nothing on the daemon side. The peer's "splitTunnel" map is serialized to JSON by MacVpnServiceClientBackend and passed on by MacVpnServiceServer. Types can change in that trip. For example, numbers become doubles and lists become variant lists. So a test that reads the QVariantMap directly could pass while the real daemon reads something different. I'll round-trip the peer through QJsonObject::fromVariantMap and toVariantMap to copy that trip. Then I'll feed the result to the real parsing in TestableMacVpnBackend::splitTunnelFromPeer rather than reimplement it.

Name resolution must not touch the system resolver. The backend already has a hosts table, so I'll fill it from the caller's map of name to string list of addresses. An address that doesn't parse becomes a null QHostAddress, which is probably fine for tests. The returned map exposes enabled, mode, entries and splitTunnelRoutes(). The header needs a Q_INVOKABLE declaration with a comment. Tests should check that names resolve through the supplied hosts and that the JSON trip leaves entries intact.